The node elevation matrices on the data entry page only catch up with the grid when their page is shown or after a paste into them. A value written any other way, such as a command, an import, an undo or a change to the project's H0, leaves the matrix in view showing stale numbers until the user switches pages. The drawing likewise does not follow a subdivision made elsewhere. The matrix in view should show every edit as soon as it is done, and design nodes left empty should show a new H0 at once. This must stay quick on large sites.

Today FillMatrix walks every node of the grid and writes the copy its squares leave there: corner A inside and on the top and left edges, B on the right edge, D at the bottom, C in the last corner. Two callers bring the matrices up to date. RefreshMatrices fills both when the views are shown. PasteIntoMatrix fills its own matrix again after a successful RunEdit. Nothing else writes to the matrices, so an edit that comes through another path never reaches them while they are on screen.

The grid's change dispatcher now hands subscribers one TGridChange per finished edit. That lets the controller stop guessing where edits come from and simply react to each one. The simplest reaction would be a full FillMatrix on every change, but that undoes the reason FillMatrix reads only one copy per node, which is to keep a large site quick. So I move the per-node rule out into NodeText and have FillMatrix use it. A new GridChanged then rewrites only the four nodes of each changed square, from (Row, Col) to (Row+1, Col+1), using the same rule.

Only the matrix on the page in front needs this. MatrixInView returns the natural or design matrix according to the current tab, reports which one it is, and returns nothing when the view is hidden or another page is in front. The matrix out of view is filled when its page comes forward, and the table follows its records on its own. With no Project there is nothing to do.

There are several cases to handle. Design nodes left empty display H0, so when the project's H0 field changes I refill the design matrix whole. When the change covers a quarter or more of the squares, as an import would, one full fill is cheaper than many node writes. Changes to child squares (ChildRow not 0) do not touch the matrix, which shows only top-level nodes. I also skip squares whose kinds do not include sckNatural or sckDesign for the matrix in view. The cell the user is typing into is skipped while an editor is open, so the editor is not overwritten by the value it just wrote.

Once the change notification covers paste, the refill after RunEdit in PasteIntoMatrix is redundant, and I remove it. RefreshMatrices goes too, and its declaration leaves the header. Its former callers still need a look, to make sure each page's own show handler fills its matrix. The header gains GridChanged, NodeText and MatrixInView, plus forward declarations of TStringGrid and TGridChange. The square table's edit-hide handler currently treats field indexes 0 to 3 as natural corners. It should ask NaturalCornerAt instead, now that the recompute list is a typed array. On the drawing side, the renderer needs to follow subdivisions and invalidations from the same change record.

A test should open a project and show the natural tab, then write a node through a command rather than the UI. It should check that the natural matrix shows the value at once, while a design write does not appear there. It should then switch to the design tab and see the design value. Next, setting H0 should make an empty design node read it while an explicit value stays. Finally, subdividing and then removing the subdivision should rebuild and then clear the drawing cell's children. A selection that was inside the removed children should move to the parent.